Making a Word document depends on LibreOffice, and today that causes several problems. The program does not start at all on a machine without LibreOffice. A pasted control character can make the office silently drop a whole passage. A damaged or empty template is not clearly refused. A document the visible office still holds open cannot be written again. Two copies of the program installed in different folders end up sharing one office. Errors show the office's URL-encoded form of a path, and a failed start can leave office processes behind.

The program should start and work without any office installed, so that only document output fails, naming the package to install. Documents should keep all their text, and every failure message should name the real file or profile folder.

The writer class links LibreOffice's UNO libraries directly, and the program and this test probably do too. So the executable needs the office libraries just to start. I want the UNO code moved into a plugin library that is loaded at the first document. The header already points that way: the constructor becomes a factory, `LoadLibreOfficeWriter(settings)`, and `OfficeSettings` gains a `pluginDir` that is empty when the plugin sits in the program's folder. Every place that builds an office in the tests now goes through the factory with `TARVELON_PLUGIN_DIR`, so the build has to provide that define and also `TARVELON_PROGRAM`. I considered a lazy dlopen of the UNO libraries themselves, but a plugin of our own keeps all of UNO behind one boundary. That boundary is something a test can check with `ldd`. The program and the test binary must show no `libuno_`, while the plugin must show `libuno_cppu`. I also check for `libQt6Core` so that an empty ldd output cannot pass by accident.

When the plugin is missing, loading it should fail with one exact message. That message names the expected file path and the package libreoffice-writer. The program's default office should report the same error at its first document and leave no output file. I restore the default `OfficeSettings` afterwards so that later cases are unaffected.

The text itself has its own problems. The office drops an entire inserted string if it holds a character it cannot show. So form feed, U+0001, vertical tab, U+001F, U+007F and the line separator must vanish from both the replacements and the body, while tab stays. The test checks that neighbouring paragraphs keep their bold flags, so stripping those characters must not shift the formatting. Page breaks also need their own case. A body paragraph can ask to begin a new page, probably through the third field of the body entry. `ParagraphLook` gains `newPage` so that reading the document back can confirm the break sits on exactly that paragraph and on neither of its neighbours.

Error messages need work too. A save failure currently surfaces the office's file URL, with the Chinese characters in its name URL-encoded. I switch the existing failure case to Chinese names and require the message to begin with 保存文件失败 and the native path in full-width brackets, with no `%E` in it. A damaged template also needs a clear refusal. Random bytes, an empty file, and a sound document that holds no tags must all be refused, each with the template path in the message and no output file left behind.

A visible office keeps each written document open and refuses to overwrite it. Before saving over a target it holds, the writer must close its open copy. I need a private display for that case and a way to ask which copy is open, which the test calls `openCopy`. After shutdown, a scan of /proc must find no soffice process still using that profile.

Startup failures need distinct messages. The first is a profile path that lies under a plain file, so it cannot be created. The second is a profile whose `user` entry is a file, so the office starts but exits. Both cases must leave `running()` false and no orphaned process behind. The start timeout drops from 60000 to 30000 ms so that such failures surface sooner. Finally, the profile location must be derived from the canonical program folder, under the cache location with an `office-profile-` prefix. That way a trailing slash or a `..` gives the same profile, while a different folder gets a different one.